When a verify request checks a destination's invoices, the queued document numbers are looked up in chunks, each one a long list of exact numbers under one prefix. Against large FACTURAS_ZVR tables this lookup is more costly than it should be, even though the queued numbers usually sit close together. The lookup should cost roughly one pass over the (PREF_PRE, FACT_NUMERO) index per chunk. It must still return exactly the queued documents with all their rows and their cut-blob flags, including when many unrelated invoices fall among the queued numbers.

Today each chunk of up to kVerifyChunk sorted, de-duplicated numbers becomes one query: PREF_PRE equal to the prefix and FACT_NUMERO IN a quoted list. The private read() opens a cursor and builds a Row from every fetched record. It computes the document key, skips documents an earlier read already filled, and stores the rows and cut_ flags. read() has no way to restrict results to a given set of documents, no limit on rows, and it returns nothing.

The numbers in a chunk are sorted, so the chunk's first and last numbers bound it. A query on PREF_PRE equal to the prefix with FACT_NUMERO BETWEEN those two can walk the composite index once. The cost is the rows of numbers in between that nobody asked for. So read() needs a set of wanted keys and must drop everything else. It should compute the key from the cursor before building the Row, so dropped records cost little.

The range can be badly populated: a gap of hundreds of invoices between two queued numbers. I bound it with a FIRST clause of 4 × chunk size + 100 rows, which allows for several lines per invoice plus slack, and I count every fetched record, dropped or not. If the count reaches the cap, the result may be cut off, possibly in the middle of a document's rows. Then I undo what that read added by erasing its keys from rows_ and cut_, and read the chunk again as an OR of exact (PREF_PRE, FACT_NUMERO) pairs with no cap. For that, read() returns the keys it added and sets overflowed_. Reaching the cap exactly counts as overflow, which is the safe choice. Keys that were already present before the range read are skipped inside it, so they are never erased. I considered always splitting the range or narrowing it adaptively. A single fallback is simpler, and the comment explains why it rarely fires.

In read(), "fresh" becomes a vector so it can be returned. A key is pushed only when it differs from the last one pushed. If one document's rows arrive non-contiguously, the key can appear twice. That only means a second, harmless erase, and the linear std::find stays cheap at chunk sizes. readSince keeps its behaviour by passing an empty FIRST clause; this leaves a double space in the SQL, which is harmless. The default arguments cover only `wanted` and `cap`, so any further caller of read() still needs a look.

One thing to check: the range bounds come from std::sort on std::string, while BETWEEN compares with the column's collation. If the two orders disagree for some numbers, a queued number could fall outside the range. For plain digit strings compared bytewise they should agree, but the column's type and collation are worth confirming. Numbers sort as text, so "1000" lies between "1" and "2". That is exactly what makes unrelated invoices land inside a range.

The test should force the fallback. In the destination "004" I insert 200 invoices numbered 1000 to 1199 under FV, which fall textually inside the queue's range, more than the cap allows. I also delete and re-insert invoice 2, so it is stored after them and the capped range read probably misses it. Verify must still report invoices 2, 8 and 9 correctly, with nothing leaking from the unrelated rows or from the discarded partial read.